The main window class puts almost all of its internals in its public interface: the document name is a plain writable field, and the drop handler, status panels, dialogs and formatting helpers are all public. Any caller can assign the document name without the caption following it, and the tests are tied to every internal detail. The public surface should be narrow: the editor, the command line, opening a document, and reading the document name, with naming the document still updating the caption. Tests must still be able to drive drops and read status text.

Today TMainForm declares DocumentName as a public QString next to a public SetDocumentName. Writing the field directly skips the caption update, so the caption and the stored name can disagree. HandleDroppedFiles, StatusPanels, OpenDialog(), the Ui form accessor and the TTextAttributes and TParaAttributes types all sit in the header as well. The document tests read Form->DocumentName as a field and call Form->HandleDroppedFiles directly. That works only because everything is public.

I will store the name in a private documentName_ and expose a const reference through DocumentName(). SetDocumentName stays the only way to change the name, so the caption always follows it. Code inside the form, such as ConfirmSaveChanges building "Сохранить изменения в %1?", reads documentName_ directly. I could simply leave the field public with a comment, but nothing would then stop a direct write. I could also make each test a friend of the form, but that spreads test names through the header. A single test-side Probe() accessor keeps the private members private and gives tests one place to reach the drop handler, status text and open dialog. Synthesizing real QDropEvents would also work, but it adds a lot of event plumbing for little gain.

Every test that compares the name needs updating to call DocumentName(). This covers plain-text loading, the unreadable file, dropped files, command-line opening and printing a selection in the document tests, and the caption, save-prompt and open tests in the main-form tests. Drop handling in the document tests goes through Probe(). The command-line test builds its own TMainForm outside the fixture, so it must rely only on the public accessor, and that is what it does. The main-form tests should also stop including ui_REMain.h, since they no longer touch the generated form. Moving the types out of the header probably means the formatting code needs the right includes; I still need to check that.

The tests should pin down the following. The default name is "Без Имени" with a matching caption. A failed open reports "Cannot open file " plus the path and leaves both the name and the modified text unchanged. Dropping several files opens only the first one. Printing a selection restores the same name and the "doc.txt - " caption. Errors and Modal.Seen stay empty where they were expected to be.